The console build starts and runs differently from the main window. It never reads the saved settings and never shows the start-directory dialog, and it keeps its own readline history of 29 lines instead of the command box's drop-down history. It also has its own copies of line running, the start argument and the shut-down at end of input. The console should start, run typed lines, take a start file and close the same way the main window does. Then one behaviour serves both, and regression cases run against the real start sequence.

Today startup() resets the interpreter state, loads the answer queue from the environment and creates the main form. It then reads the named groups with opengrouphome() and the start file with readstartupcfg(0), and reports failure only when the result is startupWorkspaceInUse. Its comment says outright that the console has no start-directory dialog and uses the working directory. So the console skips the settings and the dialog that the main window runs on its first showing. That is the real gap, because a folder chosen at start changes which groups.bin and jex.cfg are read.

The file also holds private copies of shell logic. runtypedline() replaces NUL bytes with blanks and cuts the echo to maxReadLineLength. It echoes only to the catch file when the terminal has already shown the line, pushes the line to commandCache, and runs it through settypedline and commandloop. addfileword() quotes the start argument, doubling '%' and leaving a plain word starting with a letter unquoted. The end of main flushes a pending results line and calls shutdownHandler unless quit already ran. All of this is what the command box, the execute path and the window close need as well. Keeping a second copy here means the two drift apart.

I will not patch startup() by adding a dialog call inline. Instead I will let startup() call one start sequence in the shell that covers settings, the start-directory dialog, named groups, the working directory and jex.cfg, and return whether the workspace is free. Typed lines go to a shell routine that takes the same "already shown" flag. The first argument goes to a routine that runs it as the start file, and the end of input goes to one closing routine. Only the first argument is used, as before. The closing routine means a refusal cannot keep the window open. The old code had no refusal path at all, so that point should be stated in the comment.

History is the subtle part. Readline kept its own list, stifled at 29, and added every non-empty line. The command box's history lives in Main.history, and rememberline() cuts a line to commandBoxMaxText and drops an earlier entry with the same trimmed text. To make up- and down-arrow match the drop-down, I will clear readline's history before each read and refill it from Main.history in reverse. That list is probably kept newest first, so reversing it puts the newest entry last, where readline expects it. The add_history call in readline_terminal and the stifle call both go. The length limit is then whatever Main.history keeps, which I still need to check.

Several things must move with this change. The quoting and '%' doubling of the start argument now belong to the shell routine, so I need to confirm it still handles blanks and percent signs. The regression harness gains quoted words in "--- args", a "{dir}" placeholder for absolute paths, "--- no-help-file" and "--- result-file". The start sequence now depends on settings, the help file path and the recent-files list. Because the dialog now appears at start, existing console cases probably need JEX_ANSWERS entries for it, or their expected output changes.

Tests should pin down several things. A case with a quoted argument containing blanks should run that file as the start file. A case with no jex.cfg should still print the warning and carry on. When the workspace is in use, startup() should return false. End of input without quit should produce the same shut-down output as quit, and a pending partial line should still reach the results window. A line holding a NUL should run with a blank in its place, and a result-file case should check a file that the settings write at the close.